The DDL code for the in-memory SQL tables uses the generic name `spec` for two unrelated things: a foreign key specification (TableForeignKeySpec) in several places, and the column definition held by each RestructureColumn in an ALTER TABLE restructure plan. Reading `column.spec` next to a foreign-key `spec` is confusing, especially in code that deals with both columns and constraints. The names should say what each one is, without changing any behaviour of CREATE TABLE, ALTER TABLE or foreign key handling.

Today ForeignKeySpec builds a TableForeignKeySpec in a local called `spec`. The table data constructor loops over `definition.foreign_keys` with `spec`, and MakeForeignKey takes a parameter of the same name. Separately, the restructure plan in ALTER TABLE keeps each column's definition in a member `spec`. PlanColumn compares `plan.columns[i].spec.name`, the atModify branch replaces `column.spec` through ModifiedColumn, and the rename branch writes a new name into `.spec.name`. Nothing is wrong at runtime. The problem is that one word means a foreign key in some places and a column definition in others, so a reader has to check types to follow the code.

I give each its own name. Foreign key specifications become `foreign`, in ForeignKeySpec, in the constructor loop including the 11431 duplicate-name message, and in the MakeForeignKey declaration and definition. The RestructureColumn member becomes `field`, which matches the TSQLFieldDef it is rebuilt from in the modify branch. I considered renaming only one side, but leaving `spec` on either one keeps the ambiguity. Renaming the type TableForeignKeySpec is a wider change than this needs, so it stays as it is.

Renaming the member means the RestructureColumn definition and every other access to it must change too, including any code that builds the plan or reads it back when the table is rebuilt. I still need to search for those. The compiler will flag any use I miss. Behaviour must not change, so no new test is needed. The existing CREATE TABLE foreign key tests, the duplicate constraint name error, and the ALTER TABLE modify, drop and rename column tests should all pass unchanged.